Headers are currently included by bare names such as "RegisterRules.h", or under old folders like app/, common/, orders/ and followup/. Shared headers have moved into core/ and state/ folders, so includes need to name the new location. Formatting also needs to match the project's clang-format style, because it has drifted.

RegisterDialog includes RegisterRules.h by its bare name, which only works while that header sits beside it or on the include path. The rules header now lives under core/, so I point the include at core/RegisterRules.h, the same way the other register windows and the test now spell it. The common/ includes here stay as they are. Other files also swap app/, orders/ and followup/ paths for core/ or state/, and I re-sort each block alphabetically.

In passes, the FirstRefusal call with its lambda is reflowed to the formatter's preferred shape, with the assignment broken before the equals sign. The behaviour does not change. An unanswered GetValue still yields nullopt, and a refusal that isUnanswered still stops the save without a message. A clean build plus the existing RegisterRules test run should confirm that nothing depends on the old paths.